The "Stampanje" toolbar action, meant for printing the element list, is always greyed out, so there is no way to print the elements of an open job from the main window. It should be enabled whenever a job window is active, and disabled when none is. Triggering it should show the print dialog and then print the active job's element list.

Right now createActions builds stampanje_ and disables it unconditionally, next to dodvanje_, with a comment that neither the entry dialog nor the printouts exist yet. updateActions only ties snimi_ and closeJob_ to whether activeJobWindow() returns a job. JobWindow now has a print(Printout) entry point that asks for the printer first and does nothing when that dialog is cancelled. So the main-window side only needs to hand the action to the active job. I connect triggered to a lambda that looks up activeJobWindow() and calls print with Printout::List. The lambda still checks for null, because the action could fire while no job is active. I don't want to duplicate the print dialog or the drawing code in MainWindow. Enabling moves out of createActions and into updateActions, next to snimi_, so it follows hasJob. The comment shrinks to cover only dodvanje_, which stays disabled.

A test should check three things. Stampanje is disabled with no job open. It becomes enabled once a job opens. It goes back to disabled after the job closes. Dodavanje should stay disabled throughout.